The site-creation tests currently let the generator's site lookups go out to the real network. Their results then depend on connectivity and on what the live hosts answer. The CreateSiteRuns fixture should run with every site lookup refused locally, so that it is deterministic and works offline.

When the CreateSiteRuns fixture builds a site, it probably triggers lookups against the customer's site on port 80. Right now nothing intercepts them, so they reach whatever the real hosts answer. I want every such lookup to fail quickly and in the same way each time. The net layer's settings already accept connect-to redirects, so I redirect ":80" to a loopback port that refuses connections. testkit::RefusingPort gives me that port, and the fixture keeps it as a member.

I add the redirect in the constructor, which means the refusing_ member must be built before the constructor body runs. It is, because members are constructed first. I clear the redirect in an override destructor so the global setting does not leak into later tests. The golden-page test needs the same isolation, so it uses a small RAII guard for the same redirect. The tests should confirm that a refused lookup leads to "nothing found" output, with no network dependence.